The switching system tests check that ports can be switched off, and that this survives a restart. Nothing checks that the spanning-tree port states actually hold frames back. A port put into block or disable should neither pass frames nor learn addresses. A port in learn should learn source addresses but forward nothing. Only a port in forward should pass traffic. This should hold on every supported board, including the 26-port chip, which keeps its states per spanning-tree group. Without such coverage, a regression in spanning-tree enforcement would go unnoticed.

The parameterised suite system_switching_boards already runs each behaviour on the 52-, 28- and 26-port boards through a Bench. The Bench drives the switch CLI with b.sw->run and moves frames with b.exchange. I want one more case there that sets spanning-tree group 1's state for a port through the "stg stp 1 <port> <state>" command. I test both a fast-ethernet port (fe1) and the gigabit port (ge0). The gigabit port number depends on the board: 49 on the 52-port board, 25 otherwise. After each state change I run "l2 clear all", so any learning seen comes from the current state only.

For each state the port under test sends a broadcast from a station address. That exchange shows whether the port accepts ingress and whether it learns. Then bench port 0 sends a broadcast and a unicast to that station. In forward, the broadcast from the port reaches port 0 once, and both frames from port 0 reach the port. In every other state, nothing enters or leaves that port. The other host port shows the learning. If the station was learned (learn or forward), the unicast goes only to its learned port, so the other host sees just the broadcast. If it was not learned, the unicast floods and the other host sees two frames. That single check tells learn apart from block and disable without reading the L2 table.

The loop ends on forward, so each port is left usable after its pass. I tag every expectation with the port and state so a failure points to the exact combination. Whether the 26-port chip's per-group state handling needs driver changes elsewhere is something I still need to check.